The Overview tab in a site's detail pane is still a placeholder that only says local server, environment and versions will appear there later. Users who pick a site see nothing useful on the first tab: not its URL, not its database, not which PHP it runs on. The tab should show the site's basics, let the user choose where the site's PHP comes from and remember that choice on the site, and offer the usual cache-clearing utilities with a visible result. It also matters that opening a site does not start a Composer update check until the Packages tab is actually opened.

Right now SiteDetailPane builds the Overview tab from comingLater() with placeholder text. In setSite it deletes the old PackagesTab and, whenever there is a site, creates a new PackagesTab at once. That tab asks Composer for updates as it opens, so just selecting a site in the list starts a Composer query, even if the user never leaves Overview. Once Overview holds real content, the user lands there first and that eager query is wasted work.

I am replacing the placeholder with a SiteOverviewTab that is built once in the constructor, kept in m_overview, and given the site in setSite through m_overview->setSite(m_site). For Packages I am not going to keep one long-lived tab and re-point it at each new site. The existing comment says the tab belongs to one site, and rebuilding it is simpler than resetting its state. Instead I make it lazy. A new showPackages() returns early if m_packages already exists or there is no site, and otherwise builds the tab and adds it to m_packagesHolder's layout. I hook QTabWidget::currentChanged so showPackages() runs when the holder becomes the current widget. setSite still deletes the old tab, and since m_packages is probably a QPointer it goes back to null. If Packages is already the visible tab, setSite calls showPackages() itself, because currentChanged will not fire in that case. When the site is null, nothing is built.

The test should select a site in the MainWindow and read the overview's labels. They should show the APP_URL, the database connection, the storage kind and the system PHP path that automatic mode picks. Switching the PHP source picker to managed should save "managed" on the site and show a missing-binary message. A utility button should run its console command, show a done message, and record that command as an operation. For that the pane needs an overview() accessor, and the header needs m_overview and showPackages declared.